The font helper lives under the widgets directory even though it is not a widget. Its function name also hides what it does, which is to size a font in pixels. It should sit with the other general runtime code and carry a name that says it makes pixel-sized fonts. Every form and label that builds fonts this way should use the new location and name, and the look of the forms should stay the same.

Right now this form includes "runtime/widgets/fonts.h" and calls LayoutFont("MS Sans Serif", 11) to set its base font. The other forms and labels do the same with sizes 11, 13 and 16, sometimes bold. The header is not a widget, so it belongs next to runtime/timer.h and runtime/paths.h. "LayoutFont" also says nothing about the pixel sizing the helper does, so I am moving it to "runtime/fonts.h" and renaming the function PixelFont. The arguments stay the same, so nothing should look different.

I am not keeping a forwarding header or an old-name alias, because that would let both names live on. That means every caller has to change in the same pass: this form, the other dialogs, the label helper and ButtonFont. The weight enumerator changes too, from FontWeight::Bold to FontWeight::kBold, wherever a bold font is asked for. The test I care about is that the project builds with no remaining LayoutFont references. A check that a form's font still reports the same pixel size would also help.